rawToneFinish builds its own histogram, finds the levels, clamps the white level to whiteCap and applies the gamma curve. This duplicates what finishRawTone already does, but finishRawTone cannot cap the high level. The two paths can drift apart. Callers that need a white cap should be able to use the shared routine and get the same behaviour: a flat frame stays linear.

Today rawToneFinish calls buildHystogram with 4096, then getHystogramParams at 0.999 on the combined channel. It returns true (linear) when no levels come out, and lowers high to whiteCap when whiteCap is set and high exceeds it. It then calls makeDeCurveFromGamma and adjustToCurve. finishRawTone in the header does the same sequence with a fraction, plus an optional saturation step, but it has no way to lower the high level. That gap is the only reason the caller keeps its own copy. I'll add an unsigned whiteCap parameter at the end, defaulting to 0, so existing callers keep their meaning. A nonzero value lowers the high level to it. Adding a new helper would only repeat the duplication.

rawToneFinish then becomes a single call with fraction 0.999, saturation 0.0, and its guard passed for both progress targets. Whether finishRawTone keeps the 4096 bucket count, and whether a saturation of 0 skips the boost, still needs a look in its body. Tests should check three things: a cap below the measured high changes the curve, a cap above it does not, and a flat frame still returns true unchanged.